The logo download code needs the same guarantee as this job code: the download window and the hourglass are released on every way out, failures included. Today that release-on-exit helper is private to this file, so each file ends up writing its own copy. There should be one shared version that both can use.

This file has a small template class, ScopeEnd, in its anonymous namespace. It runs a stored release callable in its destructor, and it cannot be copied. The job code uses it so that a hold ends even when a failure escapes, and the program is never left busy. The logo download code wants the same pattern. It should unload frmWriteMsg next to an HourglassHold, instead of keeping its own DownloadWindowShown class. Because ScopeEnd is file-local, the logo code can't reach it.

Rather than copy the class a second time, I'm moving it to a shared header, link/scope_end.h. Both files will include that header, and I'll drop the local definition here. The existing call sites should keep compiling unchanged, but I still need to check the namespace the header declares ScopeEnd in, so it resolves the same way for both. Beyond building, a test should confirm that the release runs once on a normal exit and once when an exception passes through, and that a failing job still leaves the program not busy.